Pasting a hand-typed table whose first line happens to line up with the data view's 16-wide columns shows a note in the box saying line 1 "is not read as the header of a curve", though every point is read. It should paste quietly, with all points and digits kept.

Today the clipboard test for this case expects the paste to keep every point: 300 with 1.5, and 12345678.901234567 with 2.5, at full precision, under one unlabelled curve. It also expects a heading plus the line "Line 1: 'X1 Y1' is not read as the header of a curve; the curve has no label and no note." That note is noise. The table is read correctly, and the only thing that triggers it is that the first line happens to fall into the columns the data view uses. I want each line judged by what it holds, not by where its characters happen to sit.

In readCopiedCurves, point lines are currently split on a static "[ \t]+" regular expression. I am changing that to a plain split on spaces with empty parts skipped. How tabs in a point line are handled after this still needs a look elsewhere before I rely on it. The rest of the change is in other files, in the code that classifies the title line and writes notes to the box.

The test's comment should say the title line is no curve's header. The case should pin down three things: no message at all (an empty QString), a single curve with an empty label, and both points exact to the last digit.